The test fakes for settings handling (fake file system, system info, reporter and run lists) put their access specifiers at a different indentation from the project's formatting style. The specifiers sit flush with the class keyword, or with the enclosing class in the nested file class. The file should follow the house style so the formatter reports no difference and later edits stay free of whitespace noise.

Right now every access label in these fake classes sits at the same column as its class keyword. In FakeFileSystem, FakeSystemInfo, FakeReporter and FakeRunLists, `public:` starts at column zero. In the nested File class it lines up with `class File`. The project's formatter probably wants access modifiers indented two columns past the class and members four. So the formatter would flag the file as unformatted, and any real edit to it would pick up unrelated whitespace churn.

The fix is whitespace only. Each `public:` and `private:` label moves two spaces right of its enclosing class. For the nested File class that puts its labels two spaces past the four-space indent of `class File`. I could instead re-indent the members to match the labels, or exempt the file from formatting, but neither fits: the members already use the expected four-space body indent, so only the labels are wrong. Nothing about behaviour changes. No declarations, overrides or counters such as writes, flushes and closes are touched, and the failure-injection logic stays the same. Other test files with the same pattern probably need the same pass, which is worth checking. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no changes for this file.